Administrators who roll Vexo out to many PCs need to set the team database connection and range centrally. Today each PC reads them only from the "Team" section of vexo.ini. A centrally set connection or range should take precedence over the local ini values.

ReadTeamConfig currently loads Settings and takes the trimmed kTeamConnection. If that is empty it returns nullopt. Otherwise it takes the trimmed kTeamRange and falls back to kDefaultRange. I want a policy value to win over the ini for both fields. So I ask policy::Value for kConnection first and use the ini only when that is empty. I do the same for the range, keeping the default as the last resort. I record config.by_policy whenever the connection came from policy, so other code can tell the user the setting is managed and probably keep the ini field from being edited. That code still needs a look, as does TeamConfig itself, which needs the new field. The range is taken per field, so a policy that sets only the range still applies over an ini connection.

I don't trim the policy values. The policy reader probably hands them back clean, and I should confirm that. Tests should pin down four cases: policy connection beats ini and sets by_policy; no policy connection falls back to ini with by_policy false; neither source gives nullopt; the range falls from policy to ini to default.